The palette window and the retouch window each hold the shared colour controls as a member and then repeat a block of reference aliases, so that code can keep using the window's own names: ColorShape, Label1 to Label3, the R/G/B scroll bars and labels, and ColorGrid. The list of names is written out twice. It can drift apart, and the forward declarations in those headers go with it. The windows should reach these names directly, without the duplicated alias blocks.

Right now ColourControls is a plain class that each form owns as a member, Colours. Its fields have their own names: Swatch, RedLetter, Red, RedLabel, Grid and so on. Because of that, TPaletteForm and TRetouchForm each declare reference members such as Shape*& ColorShape = Colours.Swatch, which is how the window-level names keep working. The constructors call Colours.Rows, Colours.GridRows and Colours.ShowColour.

My plan is to have each form derive from both Form and ColourControls, and to rename the fields to the names the windows already use. Then ColorShape, RScrollBar and the rest are plain inherited members, and the reference blocks can go, along with the forward declarations of Shape, ColorGrid and the others that only they needed. TRetouchForm still uses ScrollBar elsewhere, so that forward declaration stays there. I could keep composition and drop the aliases, but then every user would have to write Colours.Red where it now writes RScrollBar. Inheritance keeps those names unchanged.

Inheritance also brings a collision risk. The generic method names Rows, GridRows and Colour would now sit in the form's own scope next to Form's members, so I am renaming them to ColourRows, ColourGridRows and BarsColour. The field ColorGrid shares its name with the class ColorGrid, so its type needs the lf:: qualifier. I still need to look at the .cpp for ColourControls and at any callers of Colour() or the old field names, and update them. A test should check that after construction both forms have non-null ColorShape, scroll bars and ColorGrid, and that the shape's colour matches BarsColour().